The basis functions exposed to Python (design matrices, penalty matrices, boundary reduction) copy every NumPy input into a fresh vector before work starts, which wastes time and memory on large samples. When a result matrix is too large to store, the caller gets an unexplained out-of-memory error. Inputs should be read in place, and an oversized request should fail with a message naming the matrix. Python names, arguments and defaults must stay as they are.

Right now `bind_basis` registers `design_matrix_1d`, `design_matrix_nd` and the two penalty wrappers directly with `m.def`. The library signatures take `const Vector&` and `std::vector<Vector>`, so pybind11 has to build an owned Eigen vector from every array it receives. I am moving those signatures to `VectorRef` so the arrays can be read where they are. The result matrices will be created through `allocate` with a label such as "design matrix" or "penalty matrix R1". The overflow check on the N-D basis size will throw an `AllocationError` with a message instead of a bare `std::bad_alloc`. The stats bindings get the same treatment.

I am registering everything through `def_function<&f>` rather than plain `m.def`, so all exposed functions share one wrapping path. That path is probably where the labelled allocation failure becomes a readable Python exception, and it keeps the conversion of views in one place instead of repeating it in each module. The Python names, argument names and the `n_grid` = 600 and `n_grid_per_dim` = 30 defaults stay exactly as they are.

Some edge cases still need a look. Arrays that are non-contiguous or not float64 may still need a conversion. The list passed as `X_cols` has to stay alive for the whole call. `deg` = -1 in `boundary_reduce_1d` still yields 0×0.

The C++ tests now pass views of their vectors, and they should still show bitwise-equal results. A Python test should pin down that a degree too large to store raises an error naming the matrix, and that the outputs match those from before.